At start the program checks the whole main database in the background while its window loads, and that check is too slow. Besides reading and authenticating every page, it decrypts every page in use again and recomputes every index key with the program's own folding and sort functions. That makes it about five times as long as reading every page once. On a large file it can outlast the fade and loading steps. The start should only confirm that every page, free pages included, is intact. Backups and restores should keep the full check.

Today one public function, ComprobarIntegridad, does everything in order. It opens its own read-only connection and fails with WrongPassword if the first page does not authenticate. It runs dbdetail::checkTables against the expected tables, sets an 8 MiB cache and reads every page in file order through leerTodasLasPaginas. Only then does it run the structure pass. ComprobacionEnSegundoPlano::empezar calls that same function in a thread, so FrmIni::Form_Load pays for the whole check on every start. Per the header's own estimate, the structure pass makes the whole check some five times as long as the page read.

What the start needs is narrower: to know that no page is damaged. Steps 1 to 3 already cover that. Every page is authenticated, including overflow pages, free pages and the last page, so an 8-byte change anywhere fails. Whether index entries agree with the program's folding is a deeper question. It matters for a copy about to be trusted as a backup or restore, but not on every launch. I considered SQLite's quick check as the cheap alternative, since it costs about as much as reading every page. It skips free pages, though, so damage there would go unseen, and the existing page pass is the better cut.

I'll turn the current body into an internal comprobar with a bool estructura, inside the anonymous namespace. It returns early with success after the page pass when estructura is false. ComprobarIntegridad and a new ComprobarPaginas become thin wrappers with the same signature and defaults, and the background class calls ComprobarPaginas. The 8 MiB cache only pays off when the structure pass rereads the upper levels of the trees. A pass that reads each page once gets a small cache of 64 pages. I'll also rename the local DbStatus named estructura to tablasBien so it doesn't shadow the new parameter.

The early failures must stay identical between the two: a missing file, a file cut in half, the wrong password, and a file holding the invoice tables instead of the main ones. Since checkTables runs before the page pass in both modes, NotADatabase still comes out. Cancellation during the page pass should still report cancelada, because the interrupted flag is checked before the new early return. The progress handler is only installed for step 4, which the page pass never reaches.

Comments need updating as well. The header should explain which check backups, restores and the start each use, and why quick check is not used. The Form_Load comment should say that every page is read and authenticated rather than the whole database checked. The inTheBackground test comment should say it covers the start's check. Test helpers elsewhere, such as splitting agregarHistorialLargo out of danharHistorialLargo and a prepararCarpeta declaration, probably serve other tests of the start.

In this test file I want both functions held to the same guarantees. I'll define a function-pointer alias with the full parameter list, since default arguments don't carry through a pointer and every call passes nullptr explicitly. everyDamagedPageIsFound becomes data-driven over both checks, and filesThatAreNotWholeDatabases gets a row for each case under each check. QFETCH of a function-pointer type needs Qt to know it as a metatype, and that still needs a look when it builds. The tests should pin down three things: a clean file passes with no problems reported, every damaged page fails under both checks with WrongPassword for page 1, and the four broken-file cases give the same error codes under both.